A reader of the stream audio ring that falls more than a full ring behind while it is partway through a frame can be fooled by a rewind. When the source then leaves with trailing bytes that are not a whole frame, the ring's write edge moves back past those bytes. The reader then no longer looks lapped, and it finishes its frame from slots that the abandoned bytes overwrote, so listeners get corrupt audio. A lapped reader must always count the lap and resume on a whole frame, whether or not a rewind came in between.

The ring keeps a running total of bytes written, and a reader judges whether it has been lapped by how far that total is ahead of its own position. `rewindToFrameSync` exists so that a departing source's unfinished tail is dropped: it moves `totalWritten()` back to the end of the last whole frame, so the next source's frames follow directly. The two features are sound on their own, but together they go wrong. The tail's bytes were physically written into the ring, and some of them may have landed on slots the reader still needs for the frame it is in. After the rewind the total is back within one capacity of the reader, so the reader sees no lap. It then reads those slots as if they held the rest of its frame.

The cause is that the lap check uses a figure that a rewind can lower. The slots, once overwritten, stay overwritten. So the check has to rest on the furthest point the writer ever reached, a high-water mark that a rewind never lowers. Alongside it the ring needs an oldest-held position equal to that mark minus the capacity, the first byte still intact in storage. I expect to expose these as `highestWritten()` and `oldestHeld()`, or to reuse them if something like them is already there. A reader whose position is below `oldestHeld()` is lapped: it bumps `lapCount()` and resyncs to a frame, no matter where `totalWritten()` stands.

There is an obvious alternative: have the rewind itself find readers that would be lapped and mark them, or refuse the rewind when a reader would be caught. That couples the ring to its readers, and refusing would leave junk in front of the next source. Keeping a monotonic mark is local to the ring, and every read path checks it already. Late-joining readers need the same bound. A reader opened with `READER_START_HIGH` and a back-off must clamp its start to `oldestHeld()`, not to `totalWritten()` minus the capacity. Otherwise it could start among overwritten bytes that lie beyond the rewound edge. This needs a look wherever start positions are computed.

Edge cases come from how large the tail is. It can be a frame cut short, which parses as a plausible header. It can be a few hundred bytes of non-frame data. It can be close to the most a rewind may give up, which the test takes to be `kCapacity / 16`. The overshoot past a full ring ranges from tens of bytes to thousands, so that only the tail's last bytes, or a good stretch of them, hit the reader's frame. The reader reads in 50-byte chunks, smaller than most frames, so it really is left mid-frame.

The test builds that situation at the 128000-byte capacity every source uses, with the default hold-back. It checks three things about the rewind: it lands exactly on the last whole frame end, it does not lower the high-water mark, and `oldestHeld()` sits at the reader's position plus the overshoot. A fresh source then writes twenty frames, and the reader drains everything.

The test pins down three results. `lapCount()` is exactly 1. Every byte handed out after the lap parses as whole frames, ending with the last fresh frame, 100019, so nothing of the abandoned tail or the half-finished frame leaks through. A late reader opened as far back as allowed starts at or after `oldestHeld()`.